The test helpers for the camera tests are spread out and overlap. The reliability fault-matrix test gets its descriptor baseline from one helper and its settled-descriptor check from another. It takes output capture from the V4L2 test support and session-state checks from the reliability namespace. Other suites repeat session checks of their own, such as SessionOpen, SessionEmpty and SessionComplete, and each captures stdout in its own way. I want one shared set of helpers for capturing output, reading session state and counting open descriptors, used the same way by every suite. That way the checks mean the same thing everywhere and can't drift apart.

Right now the fault-matrix test pulls its helpers from three places. CurrentSession, kOpenSession and kEmptySession come from the reliability namespace. Captured and Output come from v4l2_test. The descriptor count comes from two places: reliability::StableDescriptors sets the baseline, and v4l2_test::SettledDescriptors(before) checks after each run. RecordingPlatform and SeamCall also sit in reliability, though they belong to the recording layer. The other suites either keep their own boolean session predicates or call gtest's stdout capture directly. So "is the session empty" and "did descriptors leak" are each defined more than once.

I'm moving these into a shared test_support namespace. Output capture goes behind output_capture.h, session state behind session_state.h and descriptor counting behind open_descriptors.h. The recording types get their own recording namespace. The fault matrix then needs only SettledDescriptors. Called with no argument it gives the baseline in Baseline(). Called with `before` it waits for the count to settle back. I'd rather have one overloaded function than keep StableDescriptors as a second name for nearly the same thing: two names invite the two to differ in how long they wait. Comparing whole sessions with EXPECT_EQ against kOpenSession or kEmptySession beats booleans. A failure then prints the session state, and a partly open session can be written as its own value, as the KS-control case needs. That means SessionState has to support equality and should print readably.

The outcome should not change. Per fault, the matrix still expects result 1 or 0, the operation's error line only when the fault decides the outcome, the open or empty session by the rules, and descriptors back at `before` both while the session is empty and after CloseCamera. I still need to check that the no-argument SettledDescriptors waits as StableDescriptors did. Otherwise Baseline() could read the count while it is still changing. I also need to check that every suite's build links the new helper sources. The existing matrix then serves as the test of the move.